When the zip reader refuses an entry, it throws a bare SystemError whose reason also tells the user what to do ("unpack it first"). The UI cannot tell an encrypted entry from an unsupported compression method, so it cannot give advice that fits each case. Refusals should say which kind of problem it is, with the advice kept out of the reason.

Right now CheckExtractable throws a plain SystemError for both encrypted entries and unsupported methods. The reason text has the remedy built in: "unpack it first" for encryption, and "unpack the archive with another tool first" for methods. The install-problems UI now gives its own advice per archive fault, so the reason should only describe the problem. That means the encryption reason becomes "it is password-protected, and Wingdock can't unpack protected archives". The method reason stops at "only Deflate and no compression are".

The refusals become ArchiveError carrying ArchiveFault::Encrypted or ArchiveFault::UnsupportedMethod. The test therefore has to catch ArchiveError instead of SystemError. If it kept catching the base type, it would not prove the type, and it could not read Fault(). For each case, the test should check the fault and keep the existing reason checks, both the exact match and the fragment ending in ")". The expected password text also has to change to the new wording. The cases where extraction is attempted should still be refused before any data is written.